The mail tool bar does not fit the window well. Today every button is pinned to the width of the caption it had when the window first showed. A narrow window, or a long language such as Chinese, therefore forces the window wider, or leaves buttons crowded. The notice button can also be squeezed. When a button later takes a longer caption, such as delete in the deleted folder, spam in the junk folder or move in archives, it no longer fits.

The bar should fit the window at common widths (1280, 1600 and 1920 px), in English and Chinese. Buttons must never overlap. Each caption should be whole, or shortened with an ellipsis when there is no room, and never cut off. The notice should keep the width of its picture and stay clickable. The file-mail button should also appear, and be enabled, exactly when its action is.

Right now `addPage` gives each page a `QHBoxLayout` with spacing 4. The groups are separated with `addSpacing(6)`, and every button is a plain `QPushButton`. In `initAfterShown` I walk every non-`SkyletButton` button and call `setMinimumWidth(sizeHint().width())`. The comment there says the intent: the window grows rather than cut a caption. That freezes each button at the caption it had at that moment. The delete, spam and move buttons get relabelled later: delete becomes "Completely Delete" in the deleted folder, the folder tree turns spam into "Non Spam" in the junk folder, and move becomes "Copy" in archives. Their frozen minimum is then too small, and the text is clipped. On the other side, the pinned minimums in a long language push the window's minimum width past what a 1280 px screen allows. The notice button reports a minimum size hint of 0 so that it gives way first, which means it can be squeezed below its picture.

A fixed minimum per button cannot solve both sides. I want a row that lays buttons out at their natural width when there is room. When there is not, it should shrink the group gaps and then the captions, drawing the text with an ellipsis instead of clipping it. So I am adding a `ToolBarLayout` to replace the `QHBoxLayout` on each page, with `addGap` for the group separation, which grows to 14. I am also adding a `ToolBarButton` that elides its own caption. The `rowOf` helper replaces the repeated static casts. The minimum-width loop in `initAfterShown` goes away entirely. The notice keeps its picture's width as its minimum, so the gaps and captions give way instead of it.

A button also needs to know the captions it may carry elsewhere, so that the room asked for covers the longest one. I do that with `setOtherCaptions` on the delete, spam and move buttons. Spam's alternative caption comes from the "MailFolder" context via `QCoreApplication::translate`, because that is where the folder tree relabels it. `wholeCaptionsWidth` on the tool bar works out, for each page, the row's whole-caption width plus each unhidden button's `otherCaptionsExtraWidth`, and takes the widest page. Hidden buttons are skipped so they reserve nothing. Pages whose layout is not a `ToolBarLayout` are skipped too. Probably the window uses this number to choose a comfortable initial width; that still needs checking at the call site.

`AttachmentManagerLauncher::addButton` also inserts a button into a page, so it has to create a `ToolBarButton` too. Otherwise that one button would not elide and would break the row's arithmetic. `addStretch` on the folder, view and setting pages has to keep working through the new layout.

Separately, the file-mail button should mirror `ACTION_FILE_MAIL` for both enabled and visible state. That action is offered only for IMAP accounts once their older mail is in. I am adding a `follow` in `mirrorActions` the same way the delete and move buttons already follow their actions.

Tests should load the "en" and "zh_CN" translations and run at 1280, 1600 and 1920 px, both with and without the deleted-folder caption on delete. Each run should show a notice and assert four things: the notice keeps its picture's width and lies inside the bar, no two buttons overlap, and every caption is either whole or elided with an ellipsis. The skylet test's expectation changes from a minimum hint of 0 to the picture width. A file-mail test should toggle the action's enabled and visible state and check that the button follows.